The replay tests can tell when a record is replayed late or early, but they cannot tell whether the replayed aircraft moves at the recorded ground speed. A windy, irregularly reported arrival needs a check that its roll-out after touchdown follows the recorded speeds, not only the recorded times.

Today ReplayScenario gives lags(), which pairs records with the closest traced positions, and pushback(). Neither says how fast the simulated aircraft was going. In a 40 kt gusty wind, ground speed and airspeed differ a lot, so a roll-out can keep its timing and still run at the wrong speed. I am adding a query to the header that returns, for each moving record within a span of track seconds, the recorded knots beside a replayed ground speed. The track's second 0 is the first report's timestamp, so the test can name the span from touchdown through the roll-out. The replayed speed comes from the trace positions in the second around the record's due time: distance between the first and last positions in that window, divided by the time between them.

I skip records with zero speed, a NaN due time, or too few trace points in the window. An unknown or empty flight gives an empty result. The windy-arrival test asserts at least 10 roll-out samples, each within 8 kt of its record. It also checks that the largest |lag| after the first minute stays within 2 s, using a small largestAbsLagFrom helper.